When another X client (for example xkill or a window manager's "kill" action) destroys one of our top-level X windows, the program has no idea it happened. It keeps its window layer's window and the backend's bookkeeping for an X window that no longer exists. It then goes on issuing requests against that window. The window layer's window should go away as though the program had destroyed it, so forms and modal loops can react instead of acting on a dead window.

Right now `X11Display::Handle` maps the event's X window to an HWND through `WindowOf` and switches on the event type. It handles Expose, ConfigureNotify and others, but not DestroyNotify. So the entry in `windows_` and `byXid_` stays. So do the input context, the shared resources and the remembered `focusAsked_`/`activeAsked_` xids and the `stacked_` cache. Later hides or activations still reach the dead xid.

I'll add an `OnDestroyed` handler. It drops everything the backend holds for the window without making any request on it: `ReleaseShared`, `XDestroyIC` if there is an IC, clearing the asked xids that match, clearing `stacked_`, and erasing the map entries. Only after that does it call `DestroyWindow(hWnd)`. Because the backend entry is already gone, whatever the window layer does during destruction (hiding, activating another window) no longer touches the X window. The call returns early if the HWND is already unknown, which avoids a double teardown.

There is also an ordering problem. An UnmapNotify or similar event can arrive just before the DestroyNotify. Handling it normally would make requests on a window that is already gone. So for any other event I first check the queue with `XCheckTypedWindowEvent` for a pending DestroyNotify on the same window, and if one is there, I destroy the window right away.

On the form side, WM_DESTROY that the form did not ask for should end a modal run with mrCancel, or terminate the application if the form is the main form. A test should destroy a program window from outside and check that the program reacts that way rather than hanging or raising X errors.